Some config changes need to look at the profile's current settings first, and then either refuse with an error or find there is nothing to do. Today, every config update rewrites the file. Such a change should decide on fresh content, under the file's lock, and leave the file untouched when it declines or fails.

`update_config_document` takes the settings file's lock and loads the config. It runs a `void` callback and then always calls `write_locked`. A caller that wants to validate first, or that may have nothing to change, has two bad options. It can read the file outside the lock and then call the update, which leaves a race between the check and the write. Or it can rewrite the file even when nothing changed. The callback also has no way to return an error that stops the write.

I'll add a sibling that follows the same steps: lock, `load_config_file`, run the change. Its callback returns `AppResult<bool>`. An error propagates through `VELMORAN_TRY` with nothing written. `false` returns ok without writing, and `true` writes through `write_locked`. I prefer this to changing the existing function's signature, because the existing callers, `write_providers_into_config` among them, pass `void` lambdas. Tests should cover all three paths: the file stays byte-identical on `false` and on error, and on `true` the modified settings persist.